In the line series content model, switching a series between the left and right y axis just flips a flag. The values keep their old unit even when the target axis shows another one. Fixed x limits are also left stale when the x axis is switched to or from a date/time axis, or gets a new time zero. The result is wrong plots and wrong limits. Series should move with converted values, or be refused with a message. Fixed x limits should follow time-axis changes.

Today setSeriesData passes every role except ValueCount to the base class. A LeftAxis change therefore only flips m_leftAxis, and m_yValues keep a unit the new axis may not show. I want the LeftAxis role handled in the content model. If the target axis has a unit with a different base and other series already sit on it, I refuse with a BVX_Message error and return false. If the target axis has no series, it takes the series' unit instead. Otherwise the values are converted into the axis unit. All of this goes inside beginChangeModel/endChangeModel so a bound chart replots once. setSeriesProperties in the base class also has to route the axis side through this setter.

In setAxisData, convertLimits only handles unit changes. Fixed x limits on a time axis are milliseconds since the epoch, while otherwise they are durations in the axis unit. So I record wasTimeAxis and the previous zero before applying the change, and convert both limits afterwards, unless autoscale is on or nothing relevant changed. If the axis has no unit, I fall back to the unit of the first x values. Tests should pin down a refused move, a move with conversion, and limits that round-trip across toggling the time axis.